The in-memory file system that the update engine's tests run against no longer matches the program's file services. The real services now hold the folders a run works in. Below a held folder they never follow a link, and they change nothing outside a held folder. They also report how many bytes a copy wrote and refuse to read a file larger than a given limit. The test double does none of this. It follows links everywhere, lets changes land anywhere, and writes through a link into its target.

Tests therefore cannot catch an engine that changes files outside its folders or relies on links. The double should honour `holdFolder` and these rules in the same way the real services do.

Today `MemoryFiles` derives from the staging interface. Its `walk` follows every link it meets, counting hops against `kLinkHops`. `slotOf` finds the parent through `existing(..., true)` and only checks that the parent is a folder. `writeFile` looks the path up again with links followed, so a link to a file gets its target overwritten. `copyFile` returns nothing, and `readFile` hands back any file whatever its size. The interface has moved to the platform's `FileServices`. It has a `holdFolder` call, a byte count from `copyFile`, and a size limit on `readFile`, so the double has to change its signatures. More importantly, it has to enforce the same rules, or it will keep passing engine code that the real services would reject.

I keep the held folders as node pointers in `m_held` rather than as path strings. That way a held folder stays held under whatever name it is reached by, and I need no case or spelling comparison. `walk` gains a closure that asks whether the root or any step found so far is held. When the walk is about to follow a link and the path is already below a held folder, it fails with "a link below a held folder", unless the new `anyLink` flag is set. At the end it records `belowHeld` in the `Walk`, so callers get the answer without walking twice. `resolved` passes `anyLink`, because `realPath` is documented as the one lookup that still follows links. `holdFolder` also walks with `anyLink`, since the path to a folder being held may run through links above it. Holding a file or a missing path fails, and holding the same folder twice adds it only once.

`slotOf` now walks the parent itself. A parent with missing components fails as "no such folder", and an empty walk means the root. A parent that is not below a held folder fails as "not inside a folder the run holds". Every changing call that goes through `slotOf` picks up the rule without being touched one by one. Reads through `existing` probably now fail on a link below a held folder as well, which is what I want. `spell` cannot throw halfway through spelling a path, though. When it meets a link below a held folder, it marks the rest as lost instead of resolving past it.

`writeFile` now works from the slot only. An existing file is rewritten in place, and a folder there is still an error. Anything else, including a link, is replaced by a new file, because the real services never write through a link. `copyFile` returns the size of the bytes it copied. `readFile` fails with "too large" only when the size is strictly greater than `limit`, so a file exactly at the limit is still read.

The edge cases are these. If the root itself is held, everything is below it. A link met before any held folder is still followed, subject to the hop limit. An absolute link clears `found`, but the hold check runs before that. Other code has to follow: `ScriptedRuntime` and the dry run's `ReadOnlyStagingFiles` move to `FileServices` and forward `holdFolder`. Any test fixture that changes files must first hold its folder, and each fixture still needs a look.

Tests should cover the following:
- a write outside any held folder fails;
- a link below a held folder fails a lookup but not `realPath`;
- writing over a link replaces the link and leaves its target alone;
- `readFile` passes at the limit and fails one byte over;
- `copyFile` reports the copied size;
- `holdFolder` on a file fails.